In fleet mode, each device is written from its own thread with its own serial port. Pressing the cancel key does not stop a write that is waiting on the serial line, so the user has to wait it out. Cancelling a fleet write should interrupt the port I/O promptly, as it already does for a single-radio transfer.

writeOne builds a SerialPortLine inside the worker thread, then a FleetTransferUi, a SystemClock and a CliTransferTarget, and runs the write. Nothing ever tells that line about a cancel request. A thread blocked in a read or write on the port therefore cannot see the user's request until the port call returns by itself. The line already accepts a stop-check callback through setStopCheck, and ConsoleTransferUi exposes a static cancelPending that reports the console's cancel state. I plan to point each fleet line at that same function, which needs the ConsoleTransferUi include.

I prefer this to routing cancellation through FleetTransferUi. The stop has to reach the port layer, and a static, process-wide check fits the fleet case because one key press should stop every thread. Whether cancelPending can be read safely from several threads at once still needs a look. A test should cancel while a fleet write is waiting on the line and confirm that every device aborts instead of retrying.